Building test ROM-set archives copies every file's bytes into each zip entry before writing. Some files are many megabytes, and the same data is duplicated in memory for every set written. This raises peak memory in the test tool and in the sanitizer-run tests, which now check peak resident memory. Archive writing should be able to use a file's bytes that are already held elsewhere without copying them. The produced archives must stay byte-for-byte the same as before.

Today every path in the zip writer reads straight from `e.data`. `entry_crc` checksums it. `deflate_entry` pumps it into zlib. `add_entry` sizes the entry from `e.data.size()` plus `e.zeros` and, for stored entries, puts `e.data` into the sink before the zero hole. Because `test_zip_entry` owns its bytes, any caller with the data in another vector has to copy it in. The romset writer does exactly that with `e.data = *f.data` for each file.

The fix is to give the entry an optional pointer to a caller-owned vector, `borrowed`, that is used instead of `data` when set. In this file I add a small `bytes_of` helper that returns whichever vector applies, and I route all three readers through it. I prefer this to changing `data` into a span or a shared pointer, because many tests build entries by pushing into `data` directly, and those keep working unchanged. In `add_entry` I bind the result to a local reference once, so the size, the stored length and the put all use the same vector. The declared-size and forced-CRC overrides still take precedence as before. The zeros tail is unaffected.

The lifetime is the caller's burden: the borrowed vector must outlive the write. In the romset writer the entries are written while `files` is still alive, which probably holds, but it is worth a look. A test should pin down that an entry with `borrowed` set produces an archive identical to the same bytes placed in `data`, for both stored and deflated entries and with a zeros tail. It should also check that the CRC is the same in both cases.